Some lines in UpdateTaggedTxtField run well past the line length the rest of the code keeps to. These are the declarations of the size aliases and of the checked field number. They are hard to read and show up in formatting checks. Wrap them to the usual width without changing what the function does.

In UpdateTaggedTxtField, two declarations each sit on a single very long line. The first picks kSizeAliases as a span when rules.size_aliases is set, and an empty span otherwise. The second passes that span to checked_field_number together with the record's field_table, the record type, the field number and the name. The same kind of overlong line appears elsewhere in the project, for example in the fuzzer's picks and in the compression naming helper. The goal is one width everywhere, so these lines should be broken after the equals sign with a continuation indent. That matches how a formatter would lay them out.

I considered pulling the ternary into a small helper. I am not doing that because it would add a name only for layout. The expressions, their order and the early return when n is empty all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for updating tagged text fields, including those that use the size aliases, should still pass unchanged.